The lot grid and the deal grid each carry their own copy of the same table-model plumbing: row and column counts, cell display, alignment, header captions, growing and shrinking the row list, the single empty row when nothing is listed, and per-row state and cell lookup. Both also read the goods fields and the price-correction mark of a list record by hand. Any fix to one has to be repeated in the other, and the copies are starting to drift. I want the shared behaviour to live in one place, with each grid keeping only what is really its own. Visible behaviour must not change.

Today LotListModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data, headerData, setCaptions, resize, clear, rowState and cell itself. It keeps a QVector of Row structs, each a LotRowState plus a std::array of fifteen cell strings, and always holds at least one row. DealListModel does nearly the same over DealRowState and thirteen cells. The only real differences are which columns are aligned right or centred, the lot grid's PCC tooltip on cells and header, and the deal grid's sort-column handling. Everything else is duplicated line for line, including the resize logic that wraps beginInsertRows or beginRemoveRows around the vector resize.

I am moving that shared part into a class template, ListTableModel, parameterised on the row-state type and the column count. The lot model becomes a subclass of ListTableModel<LotRowState, 15>, and the deal model a subclass of ListTableModel<DealRowState, 13>. The base owns the rows, the captions, rowCount, columnCount, data and headerData, and asks the subclass for the per-column details through two virtual hooks, columnAlignment and columnToolTip. A template fits better than a plain base holding a type-erased row, because the cells stay a fixed-size array and rowState returns the concrete state type without casts. A static_assert that ColumnCount equals kColumns ties each enum to the template argument, so a new column cannot be added to the enum alone.

For alignment I replace the switch with a table indexed by column, falling back to left outside the range. I have to check each entry against the old switch. Lot, value, good price and PCC stay right-aligned. State, currency, act and price stay centred. Everything else stays left. The tooltip hook returns lottext::pccHint() only for ColPcc. The base should use it for both the cell ToolTipRole and the horizontal header tooltip, since the old code did both.

fill now builds its rows and hands them to the base through showRows. That call must keep the old contract. When no record survives the ID_DEMAND filter, the model goes back to its single empty row and returns 0. Otherwise it resizes to the new count, swaps the rows in, emits dataChanged over the whole range and returns the count. hasLots becomes hasRows, which has to keep meaning "the first row has a non-empty state". countdownTick needs mutable access to the cells, so the base exposes rows() as a reference. The tick still emits dataChanged only over the ColTime span that changed.

The deal grid reads the same goods fields from its records. I am therefore adding two static helpers on LotListModel. goodsCells returns name, wood, diameter, size, sort, trimmed location and lot value for columns 2 to 8. pccText gives "+" exactly when PCC is 1. fill moves the goods array into the cells starting at ColName, which relies on those seven columns staying contiguous and in that order. DealListModel's own fill should probably use the same helpers, and its column layout needs a look to confirm the goods land where it expects them.

Tests should pin down the alignment returned for every column of both models, and that only the PCC column has a tooltip, in both cells and header. They should check that fill with no usable records leaves exactly one empty row, returns 0 and makes hasLots false. They should check that a second, shorter fill removes the extra rows, and that goodsCells trims the location while pccText reacts only to PCC equal to 1.